The G-code that moves the print head for the filament box is written out as literal strings in several source files. This covers going to the trash, the two wipe paths used when a load into the extruder is retried, and parking the head. If a coordinate or the trash macro name changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each head path should be defined once and used everywhere, so the load recovery, tool change and button load/unload all send the head to the same places.

In `recover_extruder_load` each recovery pass first sends the head along a wipe path. Pass 0 uses `kFirstWipePosition` and later passes use `kSecondWipePosition`, both absolute G1 moves defined at the top of this file. The pass then waits with `kSettle` and checks `filament_at_extruder_entry()`. Every exit ends at the trash: the `arrived` lambda and the fall-through after the loop each run a bare "MOVE_TO_TRASH" literal. Elsewhere, `ToolChange` runs "MOVE_TO_TRASH\n" and `FeedHub` parks with its own "G1 X95 Y290" strings. The same destinations are spelled out in several places, and nothing keeps those copies in step.

I'll move the head paths into one shared header in the feedhub namespace, `head_paths.h`, holding `kMoveToTrash`, `kFirstTrashScript`, `kSecondTrashScript` and `kParkHeadScript`. Each caller will include it. Making the paths configurable is a larger step than needed here, because this is about one definition per path, not new user options. `kSettle` and the pass logic stay local because they are about timing, not about where the head goes. The ternary keeps its shape and only points at the shared names, so which path belongs to which pass does not change.

Some details need care. `ToolChange` used a trailing newline and this file did not, so the shared trash script has to work both alone and inside a larger script. `FeedHub` will append the cooling command to the park script, so the park script must end with a newline. `kCutAtTrash` in `FeedHub` still embeds MOVE_TO_TRASH literally and probably deserves a look. Tests should check that pass 0 sends the first trash script and later passes the second, and that both success and failure leave the head at the trash. The test printer config probably needs axis rails so these absolute moves are valid there.